Loading a large JSON-lines file with the command-line tool gives no sign of life until it finishes, so a user cannot tell whether it is working or how long is left. On a terminal, the load should show its progress as it goes.

Today the path-based LoadJsonLines opens or creates the database with fixed options. A server name gets OpenMvdb with create set. An existing file gets plain OpenMvdb. A missing file goes through CreateDatabase, which takes no options at all. The engine now takes a progress callback from OpenOptions and calls it every kProgressStep records written or visited. So the load only needs to pass the caller's options down each of its three routes. I add an OpenOptions parameter, defaulting to empty so current callers still compile, and forward it to all three.

I copy the options rather than building fresh ones. The server route forces create to true. The existing-file route forces it to false, keeping the old behaviour of not creating there. The new-database route hands the options to CreateDatabase, which also gains the parameter. A test should check that the callback fires when loading into a new file, an existing file and a server database. It should also check that with no callback set the results are unchanged.